Date fields show the wrong year form. A "D" field's Length counts digits, not displayed characters. So a field of length 8 (DDMMYYYY) should show a four-digit year, and a six-digit field should show a two-digit year. Today, length 8 gives "24.12.26". Also, typing a two-digit-year date back in should be read as a date, not rejected.

XP_SETCONV currently treats Length 8 as the short form, because eight characters fit "DD.MM.YY". Every other length gets the full year. That is wrong for how the field descriptions use Length: it counts the digits entered, so 8 means DDMMYYYY and should show "24.12.2026". Any other length, for example 6, should get the date format's two digits. So the condition flips: a field of length 8 gets the full year and all others get the short one. I considered keeping a separate check for 10, but no field is described with that digit count, so matching 8 alone is the honest rule.

The short form must also convert back. XTODATE currently calls dateFromText on the text with only one argument. I'll pass false as the second argument so that a "DD.MM.YY" entry is probably accepted too. In the parameterised conversion test, the D cases move to length 8 giving "24.12.2026" and length 6 giving "24.12.26". The round-trip check expects a date equal to the original for length 8. The XTODATE test adds "12.03.18" reading back as 12.03.2018.